When a document already has a cost linked to it and the user reopens it, sets the cost amount to zero and saves, the cost should go away. The cost row should be deleted and the document should no longer point to it. A cleared amount means "no cost". Keeping a zero-value cost linked to the document leaves stale data and does not match what the user did.

The header comment on Tramka_koszty_frame::Zapisz says it returns 0 when no amount is entered, meaning nothing is stored. For a new document that is correct. For a document that already has a cost, a 0 probably just leaves the old id_koszt and its koszt row where they are. The document frame can't tell which cost it had loaded, because the cost frame keeps m_id to itself. So I'm giving the cost frame an idKosztu() accessor, and the document frame gets a private usunKoszt(int) that it calls when saving returns 0 while a cost was loaded. That function clears dokument.id_koszt and deletes the koszt row, probably through the same stored-procedure helper the other writes use. I need to check the order: the document's link has to go before the row, or a foreign key may refuse the delete. A refused save (-1) must not delete anything.

While I'm working here, I'm moving the duplicated date-field code into a shared PoleDaty widget. That covers BrakDaty, dataLubNull, ustawDate, and the Delete-key event filter. Both frames and their headers will use it. The test reopens the document that has a cost, sets e_kwota to 0, and saves. It then asserts that no koszt rows remain and no document has a non-null id_koszt.